The link class still carries the legacy name `CCommClass` in its `comm_class.h` header, a prefix style that reads poorly next to the rest of the `comm` namespace. Rename it to `Link` in `link.h` throughout the project, so code reads naturally. Behaviour stays the same.

The fuzz harness wraps the link in a bench struct that owns a scheduler, a `FakePort`, a `RecordingView`, a `RecordingLog` and a `CCommClass`. That struct is already called `Link`. Once the class itself becomes `Link`, the member declaration `Link link;` inside a struct also named `Link` would collide: the name would refer to the enclosing struct, not the comm class. So the harness struct needs a new name. I'll call it `LinkUnderTest`, which also says what it is. `LLVMFuzzerTestOneInput` then builds a `LinkUnderTest` bench, still in `RealTime` mode for `Operation::Open` and `Async` otherwise. The rest of the fuzz body, including `DamagedLine` and the images snapshot, keeps the same behaviour.

Across the project, every `CCommClass` spelling and every include of `comm/comm_class.h` moves to `Link` and `comm/link.h`. That covers the pty, pacing and benchmark tests and the CLI probe, dock and memory commands. The memory page's `pages::CMemoryPage` becomes `pages::SystemMemoryPage` in the same sweep. I still need to check other fixtures for the same kind of clash, since they may already use `Link` as a local name. There is no behaviour to test. Success means the build compiles, the fuzzer links, and the existing suites still pass.